The color-scheme and color-group structs in the configuration header still use lowercase member names. Elsewhere, members such as Config.Colors, Clock_Fore and Screen_Rows are capitalised, so these two structs are inconsistent. Their members should follow the same capitalised style so the code reads uniformly.

Today Color_Scheme has members name and colors, and Color_Group has window, label_col and labels. Elsewhere the code uses capitalised members. Cfg already has Config.Colors, and the lib window structs are moving to Frame, Text and Bar, with Fore and Back on the attributes. So these structs stand out. I want a pure rename, to Name and Colors, and to Window, Label_Col and Labels. Nothing about layout, types or meaning changes. The constant Color_Groups keeps its aggregate initialisation. That is positional, so its initialisers probably need no edits.

Every reader of these members has to follow. That covers the static_assert that matches labels to slots, Apply_Scheme, Edit_Group, and the tests' Label_Of helper and SCOPED_TRACE uses. The compiler will flag any place I miss. No new test is needed. The existing color menu and color editor tests should pass unchanged in behaviour, and building them shows the rename is complete.